The summary builders declare their own row and list types for treatments and actions, even though the journal's treatment tables already describe the same rows. This leaves two parallel definitions of one concept that can drift apart. The summary code should reuse the journal's row type. Its per-patient list bundle should get a name that no longer suggests it is the treatment table itself.

Right now the summary context header defines TreatmentRow, with text and status strings, and TreatmentLists, which holds the treatment and action vectors. AppendListBlock iterates over TreatmentRow. AppendDayLists, RunningLists and DayLists all traffic in TreatmentLists. The journal side already has a row type for these tables, TreatmentListRow in journal/TreatmentTables.h, so the summary copy is redundant. Converting between the two is busywork. I'll delete TreatmentRow, include the journal header, and have the bundle hold vectors of TreatmentListRow. I'm renaming the bundle to SummaryLists. TreatmentLists is a confusingly close name next to the journal types, and this bundle is a summary-side view anyway.

AppendListBlock only reads row.text. The journal row probably exposes a member by that same name, but I still need to confirm its fields match. The status column isn't used here. I need to update the header declarations, the source-interface virtuals, the problem and evolution builders, and the test fake's running, onDay and dayLists members. Existing tests should pass unchanged once the fake compiles. The empty-list early return, the Empty() check and the list HTML output should stay byte-identical.